In the price-list grids, both the basic one and the workshop one, deleting a row ignores the rules the item list follows. An item that an inspection line still uses can be removed. An item's user prices are not cleared with it. Other rows' unsaved edits must not get lost either way. Separately, "Nový" in the item list can create an item with no section, so it appears in no section's list and seems to vanish. Grids should delete exactly as the item list does. A new item should end up in the section being viewed, or in one the user picks.

Today `TfEditSez::Uber` asks for confirmation, then only marks the current row deleted in its cache and flags the grid changed. The database work probably waits for `Uloz`, and none of the item checks run. The item list already refuses to delete an item that documents use, and removes its `CENUZP` prices when it does delete. So the grids and the list disagree about the same record. I want the grids to hand a stored row to the controller's delete path: `CanDelete`, then `DeleteRecord`, wrapped as a `deleteItem` that returns 1 on refusal and -1 on failure. On success the row simply leaves the cache through `dropCurrentRow`.

I could instead keep the deferred delete and run the checks at save time. But then a refusal would show up mid-save, tangled with the other rows' edits. Deleting at once matches the item list and gives the user an answer on the spot. The cost is that the row has to vanish without `changed()` being called, while edits already typed in other rows stay pending. A row added with `Pridej` and never stored has nothing in the table, so it keeps the old cache-only path.

The test setup for inspection use needs work first. The existing test creates `PR_TAB` if it is missing and inserts a line with the fixed key 100. A test that marks two items as used would collide on that primary key. I am moving this into a helper that picks `MAX(UNCIS)+1`. It returns a bool because `QVERIFY` can only sit in the test slot itself. I also need a small lookup from an item's key to its grid row, since the grid's ordering is not something to rely on.

The grid test runs the same steps on `TfCenikES` and `TfCenikProhES`, each with one used and one free item, and the free item has a user price. First it types a price into the free row and tries to delete the used one. The expected result is that `Uber` returns 1, two prompts appear and the last starts with "Položku nelze smazat", and both rows stay. After that, `Uloz` still stores the typed price. Next it edits the used row and deletes the free one. The free item and its `CENUZP` row must be gone immediately, one row must remain, `isChanged` must still be true, and saving must store the pending price. Last, a row added with `Pridej` and then removed must leave the row count unchanged. At the end, two `CENIK` rows and no `CENUZP` rows should remain.

For sections, `AfterNewHeaderRow` should fill `CSEKCE` when the list shows exactly one distinct section. When it shows several, the choice is left to the user. So `TfCenik` gets a "Sekce" combo bound to `CSEKCE`. It is filled from one shared section list that always has `SectionCount` entries, with NAZSEKCE names attached where they exist. `hintSectionNames` should read that same list, so the two places cannot drift apart.

The second test checks only section 5 and creates "Plomba" through the modal. The combo must hold `SectionCount` entries and show "5 - " plus the stored name. The saved row must have `CSEKCE` 5, and the list must contain it. Then it also checks section 3 and creates "Ventil". The combo must now start empty, choosing 3 must save 3, and the list must show both items.